The deferred-write tests for the settings store repeat the same few lines each time they check what actually landed on disk: build a second store on the file, load it, read one value. The copies differ slightly and clutter the tests; one even needs an extra scope so that two reloading stores can share a name. I want that check to read as one line per expectation, so each test says plainly which value it expects the file to hold. Nothing the tests verify should be lost, and a failed load must still be reported.

Each deferred test in this file proves persistence by opening a fresh CVRSettingsStore on the path, asserting that LoadConfiguration succeeds, and comparing one GetStdString result. HeldInMemoryUntilAWriteCarriesThem does this twice and has to wrap the first copy in braces, because it declares a second store called loaded later on. WrittenOnceTheyHaveWaitedTheirInterval and AWriteThatFailsKeepsThemAndSaysSo repeat the same block. The intent, "the file now holds this," gets buried under setup.

I'll put a small free function in the anonymous namespace, beside the enums and before the fixture. It takes the path, the name and the namespace, and returns the text that a store of its own reads back from the file. The function returns a value, and gtest's ASSERT_* macros only work in functions returning void. So the load check inside it becomes EXPECT_TRUE rather than ASSERT_TRUE. A failed load is still reported, but the test carries on to the comparison instead of stopping. For the positive checks, that comparison then fails too, since the value comes back as the default, so the failure stays visible, just noisier. I prefer that to a void helper with an out-parameter, which would not fit inside EXPECT_EQ.

The default the helper passes is "missing", not the empty string the old calls used. For the positive checks this makes no difference, since an absent value fails the comparison either way. It also lets the one negative check, that B was not carried into the file after the failed write, go through the same helper and still compare against "missing". In that last test the file is now loaded twice, once per expectation, instead of once for both. Nothing writes to it between the two reads, so the outcome is the same. The braces and the duplicate name in the first test disappear, because each reload now lives inside the helper call.

Nothing outside this file depends on these blocks. The other test files that move their own repeated code into shared support, such as the directory listing and sync completion helpers, are separate work. I'll keep this helper local, because only the store tests here need it.

The expectations themselves don't change. The values d1, d2 and d still have to be found in the file after the write that should carry them. The inode comparisons around WriteDeferred still show whether the file was rewritten. B must still be absent after the write that failed. The tests should pass exactly as before. I'd also read a deliberately broken reload once, to confirm that a load failure shows up as a clear expectation failure rather than only as a confusing "missing" mismatch.